When a database backup fails, the clinic's message does not say what went wrong with the backup's folder. A folder that cannot be written to, or a full disk on another drive, should be reported in plain Chinese, naming the chosen backup folder and saying what to do: ask for write permission, free space on that folder's disk, or pick another folder. A locked database should read as it does elsewhere, and any other failure should pass through unchanged. This matters because staff must know which folder needs attention.

Database failures already get the clinic's words through ClinicReason, but that text is written for the database itself. A backup writes to a different folder, often on another disk, so "disk full" or "cannot write" aimed at the database's location would probably send staff to the wrong place. The records test now only checks that the dialog starts with "数据库备份失败：", which shows the reason after the prefix is not pinned down yet. I want a backup-specific mapping, BackupFailureReason, that takes the technical text and the backup folder and gives the wording for that folder.

I take the folder as the backup window hands it over, with a trailing delimiter, and I strip that delimiter so the message names the folder cleanly. Two different layer failures mean "cannot write here": the copy cannot be opened because the folder is really a file, and the finished copy cannot be put in place because a folder stands at its name. Both should get the same permission message. "database or disk is full" gets the full-disk text naming this folder's disk. "database is locked" keeps the database wording, because the lock is on the database and not on the folder. Anything unrecognised stays as it is, the same way ClinicReason passes through "no such table: x".

In the unit test I do not hard-code the first two messages. I make TSqliteDatabase::BackupTo really fail, once into a path under a plain file and once onto a directory, and feed the caught EDatabaseError text to the mapping, so the test follows whatever the layer actually says. The records test then checks the full dialog text, and a new case covers a full disk two ways: a filled tmpfs when the suite runs as root, and the ENOSPC fault hook in every run. It must also check that nothing else changes.